When a DOS figure is converted, a line-circle intersection whose second point has no record of its own gets the fixed name Z999. That name is not reserved. So a second intersection of the same kind, or a later DOS point that is really called Z999, asks for a name already in use and is refused. Objects silently go missing from the converted figure. Each of these unnamed second points should get a name of its own, and later DOS objects should still open under a settled name. Tests should also cover the data-line codes and variants not yet exercised.

Today `Ligne::Second` looks at the record after the current one. If there is no such record, or its `Code` differs from the expected `codeSuivant`, it returns the literal "Z999". That string never passes through `RenommeSiConflit` and is never recorded. The conversion therefore does not know the name is taken. The first intersection creates its pair with Z999 as the second point. A second such intersection asks for Z999 again and is refused. A later DOS point named Z999 meets the same fate, because the renaming logic had no record of the earlier use.

Auxiliary objects already handle this correctly. `Auxiliaire` truncates the start of the name to a `CountedString<5>` with `Overflow::Cut`, sets `EnregistreAuxiliaire`, runs `RenommeSiConflit` against the records, and so reserves the name. But `Auxiliaire` also calls `e_.creation` and makes an object, which `Second` must not do: the intersection line itself creates both points. I could copy the naming steps into `Second`, but that would duplicate the flag handling. I will split the naming part out of `Auxiliaire` into a helper, `NomAuxiliaire`, that only settles and records a name. `Auxiliaire` keeps its behaviour by calling it, and `Second` calls it with "Z999" on the no-record path. The path where the next record matches stays as it is, with `RegleNomQuelvar` settling that record's own name.

Going through the shared renaming means the fallback names come from the same counter as other renamed objects. I expect the first unnamed second point to keep Z999. The second should become Z0, since Z999 is now taken. A later DOS point called Z999 should become Z1. Those are the values the test should pin down, in the order the creations come. Related edges need checking too. A code 26 followed by a record of a different code, such as 31, should still fall back to "MZ999" and not pair with that record. A DOS object whose name matches a frame the conversion needs should push the frame's name along, and frames and renamed points should draw from one counter.

I will write two tests. The first builds a description with eight free points A to H. It then converts, one at a time, a set of cases covering the remaining data-line codes and variants. For each case it compares everything created after those first eight against an expected list. Resetting `InitialiseFigure` and `Creations()` per case keeps the cases independent. Most of these cases are coverage for paths that should already work: the second code of each free point, units from two points, slopes, equations, graphs, variables, coordinates, short formulas and frames. One case pins down the fix itself: "second points without a record".

The second test builds a small figure: two points, a circle, a third point, two code 26 lines that each lack a second-point record, and then a DOS point Z999. It converts for real, without a stub creator. It checks that M, Z999, N, Z0 and Z1 all exist, and that no error boxes were raised. This guards the actual outcome the user cares about: nothing is refused. The expected strings alone do not show that.

The other callers of `Auxiliaire` should behave the same after the split, because the steps run in the same order. It is still worth a look at whether any caller relied on Z999 being unrecorded. For example, code that later searches for the name "Z999" literally would probably need to use the returned name instead.